On x86-64 the portable kernel now has its own x86-64 implementation. The plain C++ unsigned __int128 kernel would then never run in tests on that platform, so it could break there unnoticed. It should be selectable as its own RSA kernel ("int128") and covered by the parameterized kernel tests. Where it already is the portable kernel, its tests should skip with a clear reason.

The kernel test suite is instantiated over kPortable, kAdx and kIfma. Its SetUp skips any kernel that RsaKernelAvailable rejects, saying the processor cannot run it. After the split, the unsigned __int128 code is PortableLimbKernel everywhere but x86-64. On x86-64 it is never reached by any of these parameters, so it is not tested there. I add kInt128 to the test parameters here and in the RSA ops suite, so both check it against the same expectations as the other kernels.

The new kernel is available exactly when Int128LimbKernel and PortableLimbKernel are different objects. Elsewhere they are the same object, and testing it again as int128 adds nothing. A skip that blames the processor would mislead, though, since the processor runs the code fine. So I check for kInt128 first and skip with the message that int128 is this processor's portable kernel, tested as portable. The generic unavailable skip stays as it is for adx and ifma.